When the studio writes out a quiz source, any problem `check` reports about the source as a whole sits on line 1. Line 1 currently holds the first quiz key, so that problem gets pinned to that key. The written source should begin with a comment line saying where it came from, so no key sits on line 1.

Today writeSourceDocument starts its line counter at 1 and writes the quiz table straight away, so the first quiz key lands on line 1. The studio's mirvo_author_doc_write hands back the fields as line/question/key triples. A whole-source problem from `check` is reported on line 1, so it matches that first key and shows up as that key's fault. I could have the studio skip line 1 when it maps problems. But the line data comes from the writer, and the cleaner fix is to keep line 1 free of any key. So I'm adding an optional note parameter, empty by default. A non-empty note is written as "# note" followed by a newline, and the counter is bumped so every recorded field line shifts down by one.

With an empty note the output stays exactly as before, so other callers and the round-trip test are unaffected. The studio passes a short description of the file. The test should check that the noted text equals "# " plus the note plus the plain text, and that the first field now sits on line 2.